When a zip holds another zip, the CLI only reads the logs the outer archive holds directly. The inner archives are not opened, so logs packed one level deeper are never decoded. That is common when people bundle exports that were already zipped. Inner archives should be opened the way a folder is. Their texts go below a folder named after each one, and any message names the path through the archives. Nesting has a sensible depth limit. A nest must not get past the ZIP-bomb guard. Output, messages and status should match on Linux and Windows.

Today a LogArchive is built only from a path. It opens the file for reading and lays a ZipArchive over it. AppendArchiveLogs turns its members into BatchLogs that are read straight from the archive as they decode, never extracted. A member that is itself a zip has no path of its own on disk, so nothing here can open it. A BatchLog also has no way to say which inner archive a member came from. MemberName gives only the name as the outermost archive has it.

The zip reader needs random access to find the central directory, so an inner archive cannot be read from a deflated member's stream. I could inflate the inner archive into memory, but a large one would cost as much RAM. I could also extract it next to the user's files, but that leaves litter and needs cleanup on every failure path. Instead I add sys::File::CreateScratch. On POSIX it opens an O_TMPFILE in the temp directory, falling back to /tmp. Where the file system refuses nameless files, it creates a file with a random name and unlinks it at once. A second LogArchive constructor takes that scratch file, the member's size and a shared_ptr to the outer archive, and LogArchive::Inside copies the member into it. File() answers with the outermost archive's file, so texts still take its rights. Holding the outer archive by shared_ptr keeps the chain alive while any log still reads from it.

Collection becomes a walk over places. Each place carries its parent and member, the way so far ("x/wewn.zip: "), the folder way below the outer archive's folder ("x/wewn/") and a depth. BatchLog gains a `within` string, and MemberName prefixes it, so a failure reads "zewn.zip: x/wewn.zip: zły.zqs: …". Depth stops at kMostNestedArchives, which is 3. A fourth level becomes a failure of its own, "archiwa zagnieżdżone zbyt głęboko (najwyżej 3 poziomy)", and the rest of the batch still decodes. The __MACOSX companion of an inner archive must stay litter and not be mistaken for an archive.

The bomb guard is the subtle part. The reader already limits each member's inflation ratio. But twenty one-megabyte runs of zeros sit comfortably inside an inner zip, and that inner zip is itself a small member of the outer. Each step looks fine on its own. So what all the nest's inner archives and their logs inflate to has to be counted together against the ratio the reader allows, measured against the outermost archive's size. When that is exceeded, the log at fault fails with "archiwa zagnieżdżone rozpakowują się ponad miarę (podejrzenie bomby ZIP)". The same members placed flat in one archive must stay within limits, so the cumulative count applies only to nests.

The header comment on AppendArchiveLogs needs rewriting to describe all this, and so does MemberName's comment. The Windows build needs its own scratch file, one belonging to the user, and the cross-platform test should show identical output there. That includes the summary line counting decoded logs against all logs.

The tests need to pin down several things:
- A three-level nest with Polish names decodes to zewn/a.txt, zewn/x/wewn/b.txt and zewn/x/wewn/głęboki/c.txt, with status 1 because of the refused fourth level and its exact message.
- Each text equals decoding the loose log alone.
- With -c, output comes in the same order as decoding a.zqs, b.zqs and c.zqs.
- A TMPDIR pointed at an empty folder is still empty afterwards.
- A separate test covers the nested bomb and its flat twin.